Today a report column that names no field of the table is discovered only while the report is being painted, in the middle of a print or preview job. The wanted outcome is that this mistake can be found before any printing starts, so the operator gets a clear report error instead of a half-run print job.

RenderReport now builds its list of DataSetField pointers from report.columns at the top of the function. When a column names a field the table lacks, it turns the lookup failure into a ReportError. That throw happens inside the paint callback. With a preview dialog, the callback runs from the preview's own code. So the only way to find a bad column is to start painting, and I want callers to be able to check beforehand.

I'll move the loop into a helper in an anonymous namespace that returns the vector. RenderReport calls the helper, and a new public CheckReportFields calls it and discards the result. That way the lookup and the message text stay in one place, not copied into a second loop. The header declares the new function with the same ReportError contract. RenderReport still throws on its own as well, so a caller that skips the check is still covered. I still need to find where a print or preview is started and decide whether the check belongs there.

A test should confirm three things: CheckReportFields throws ReportError, with the column's name in the message, for an unknown field; it throws nothing when every column resolves; and RenderReport behaves exactly as it did before.